Several source files, including the page-control layout tests, have drifted from the project's formatting style: trailing comments are padded unevenly, and long declarations and test names run past the line limit. Running the formatter rewrites them, which puts noise into unrelated work and would likely fail a formatting check. I want these files to match the formatter's output exactly, with no change to what any code or test does.

The single-row scrolling test in the page-control layout tests has trailing comments aligned by hand. The "scrolled out" comment on the second ScrolledItemRect check sits two spaces after its statement. The next line, which is longer, has its comment in a later column, so the two do not line up. The three FirstVisibleToShow checks with "before the first", "wider than the row" and "no such tab" use three, four and three spaces before their comments where one fewer each would already align them. The formatter, probably clang-format given the style, aligns runs of consecutive trailing comments to the longest statement plus two spaces. So the first line needs extra padding to meet its neighbour, and the trio loses one space each. The expected values, rects and indices stay exactly as they are.

I would rather run the formatter over every affected file than fix only this one by hand. Otherwise the next formatting pass brings the same noise back. That pass also touches other files: the layout header, where the declarations of ScrolledItemRect, FirstVisibleToShow, FirstVisibleAfterResize and StripThickness get wrapped; the expanding-panel test; the parent-background test, where its own header moves to the top of the includes; and the window-states test, with its long test names and an expected-bounds array. Every one of those edits is layout only.

One detail to watch is that the formatter aligns each group of consecutive commented lines separately. A line that looks over-padded, like the "scrolled out" one, is correct because it sits next to a longer statement. Nothing needs a new test. The checks are that the suite still passes with identical assertions and that a second formatter run changes nothing.